The status-light style (a red fault light and a cyan healthy light) is hard-coded as separate string copies in the data panel and in the main window. If one copy is retuned, the other drifts. The wanted outcome is that every vehicle status light takes its look from one shared definition, so both views always match.

Today DataShow keeps two file-level constants, kFaultLight and kGoodLight. Each is a QPushButton style sheet with a 1px border, a 6px radius and a solid background: #E80E0E for a fault and #33E0FF for healthy. The constructor starts the pushButton in the fault style. showOutcome picks a sheet from outcome.good. The main window repeats the same strings for its status_light, and its update code has its own kHealthy and kFault copies. The health logic there is also moving into a shared VehicleHealth unit. That unit is the natural owner of "what a light looks like for a given health state", so I'm giving it a lightStyleSheet(bool good) that returns the sheet.

The alternative would be to keep the constants and include a header holding them. A function taking the good flag fits better. Every caller already has a boolean outcome, and the choice between the two colours then lives in one place. In DataShow I drop both constants. The initial style becomes lightStyleSheet(false), and showOutcome passes outcome.good directly. Behaviour should stay identical. The returned sheets must match the old strings exactly, and a small test can pin both values and check that the false sheet is the initial state.